Opening a large photo in the browser window shows nothing new until the whole image has been decoded, so stepping onto a big JPEG feels sluggish. The window should first put up a quickly decoded, reduced version and then swap in the full-resolution image once it is ready. The swap must not make the picture jump, shift or flicker: the preview should sit in exactly the place the full image will take. An image that comes straight from the cache, for example when stepping back to one already seen, should appear at once with no preview step.

Today the window only reacts when the full image has been decoded. It then emits imageShown and paints the image fitted and centred. The pipeline is gaining a request that delivers a reduced preview first, together with the full pixel size, and the full image after that. So the window needs a preview state. I'm adding a previewShown signal, an isShowingPreview flag, and shownImage and imageRect accessors. These let a test look at what is on screen without reading pixels by hand.

The main trap is geometry. If the preview's rectangle were worked out from its own small pixel size, any rounding in the reduced decode could give a slightly different aspect than the full image. The picture would then jump when the full image replaces it. So showPreview takes fullPixelSize and lays out the rectangle from that. The preview bitmap is stretched into the rectangle the full image will use. I could instead wait and lay out only when the full image arrives, but that throws away the point of showing a preview. isCurrent guards both callbacks, so a late preview or full image for a URL the user has already moved past is dropped. The fit size passed to the pipeline should be the window size in device pixels, hence fitSize and fittedPixelSize.

The test saves a 1600×1200 JPEG, large enough that a reduced decode pays off, and opens it in a 400×300 window. Inside the previewShown handler it checks that a preview is showing, that the image is narrower than 1600, and records the rectangle and a grab. After imageShown it checks the full size, the same rectangle, that the rectangle is exactly 0,0,400,300, and that the grab is identical. Moving left and then right must not add a second preview, because the second showing comes from the cache.